The agent's remote build task, like the other agent components, logs through agent-only logging macros. Each place that guards a unit of work also carries three catch blocks, for Poco exceptions, standard exceptions and anything else, and each block formats its own message. That repetition has already drifted between files and makes the failure paths tedious to keep right. The agent should log through the project's shared logging facility, as the rest of the codebase does. A failed remote task should still be reported with the same texts and still be rescheduled, whatever kind of exception caused it.

Right now `BuilderTaskRemote` includes `agent/AgentLog.h` and logs with `AGENT_DEBUG`, `AGENT_INFO`, `AGENT_WARNING`, `AGENT_ERROR` and `AGENT_TRACE`. In `runTask` three handlers wrap the work. A `Poco::Exception` is logged as `"%s : '%s'"` with `Texts::REMOTE_TASK_ERROR` and `displayText()`. A `std::exception` gets the same format with `what()`. Anything else logs the bare `REMOTE_TASK_ERROR`. All three then call `markForRescheduling()`. `BuilderTask::runTask` and the two scheduler client thread loops have the same three-way shape, and they differ in the texts and in what follows the log.

The cause is simply that there is no shared way to describe the exception currently in flight. Each site therefore spells out the type dispatch itself. I want the agent on the common logging header, `utils/Logging.h`, using its `QUARN_LOG_*` macros. For the catch sites I want `QUARN_LOG_CURRENT_EXCEPTION`, which rethrows inside itself and picks the text by exception kind. Each call site then needs a single `catch (...)`. One alternative the code suggests is a small agent-local helper that keeps the three catches and just shares the formatting. That still leaves every caller repeating the catch ladder, so I prefer the single helper.

The texts carry over in two forms. Where the old code used the quoted `"%s : '%s'"` pattern with one lead text, I pass `Utils::kQuotedExceptionTexts` and `Texts::REMOTE_TASK_ERROR`. This should probably reproduce the old Poco, std and unknown messages, but I need to confirm that the constant really formats Poco and std exceptions as "lead : 'detail'" and falls back to the bare lead text otherwise. The status and jobs threads had three distinct texts, so they pass all three in a brace list. `BuilderTask` also needs the detail string for `failItem`, so it uses the helper's optional return with `value_or(Texts::UNKNOWN)`. Here the return value is unused, because `markForRescheduling()` takes no reason.

Specific handlers that come before the generic ones stay as they are. In `buildOnRemoteAgent` the `Poco::Net::InvalidSocketException` catch keeps its own `REMOTE_INVALID_SOCKET` error and still reschedules. The jobs thread keeps its debug-level invalid-socket catch ahead of `catch (...)`. Every other call is a one-for-one rename with the same arguments and the same severity. That includes `QUARN_LOG_ERROR(text.c_str())` for the missing build environment, the `%`-style argument lists such as the timeout seconds as a double, and the `std::string` wrapping around conditional texts. A few calls get rewrapped only because the longer macro names push them past the line limit. I still need to check that the shared macros send output to the same logger and level thresholds as the agent macros did, or the debug and trace lines could appear or vanish.

Beyond the four agent files, I have to search for any remaining `AGENT_*` users before `AgentLog.h` can be dropped. If it is dropped, the build files and any include of it elsewhere need updating. The `Texts::*_STD_ERROR` and `*_UNKNOWN_ERROR` constants stay in use through the brace lists. Whether any text constant becomes unused elsewhere still needs a look.

A test should make the remote task's work throw each of the three kinds: a `Poco::Exception`, a `std::runtime_error` and a non-exception value. It should then assert that the logged error matches the old `REMOTE_TASK_ERROR : 'detail'` text, or the bare text for the unknown case. It should also assert that the job's assigned agent is cleared and the item goes back to `Unscheduled` and `Pending`. A second case should check that an item already being cancelled is not rescheduled, since `markForRescheduling` returns early then. A matching test for `BuilderTask` should confirm that `failItem` receives the exception detail, or `Texts::UNKNOWN` for the unknown case.